The editor's Help box lists the shortcut keys and their functions, but the functions do not line up in one column. The layout relies on padded text, which falls apart in the box's font, and worse once the text wraps or is shown in Chinese. Making a download file also tells the designer nothing about where the .dot2 and .csv files went, unlike the other commands that write files. That message should appear in the window's language. The screen tour that checks every screen reads well should cover both boxes. It should also confirm that an opened library comes to the front.

Today the readable-screen tour opens the Help box by temporarily uninstalling the recording presenter so that Qt shows a real QMessageBox. It runs `through_Modal` on that box and then reinstalls the presenter it received as an argument. Choosing `actionCreate_Dot` is a plain menu click. At the end, the tour verifies that the recording presenter caught no box at all. Once making a download file reports "Success, saved in …" with both paths, that final check would fail. The tour has to meet this box as a real one, the same way it meets Help.

So I pull the install-nullptr, run-modal, reinstall sequence into one helper, `through_Real_Box`. Both the Help visit and the download step use it. For that, the recording presenter can no longer live only as a local in `everyScreenReads` and be handed to one visit. I keep a pointer to it as a member, `presenter`, next to `picker`, and reinstall from there.

There is an edge case in the helper. QCOMPARE or QVERIFY failing inside the visit lambda returns only from the lambda. The box is then still open, the modal loop never ends, and the presenter is never put back. After the visit, the helper rejects the box if it is still visible. A failure then surfaces as a failure rather than a hang.

For the download box, I check the window title ("success" or "成功") and the exact text. The text is the saved-in phrase, then `download/song.dot2`, a newline, and `download/song.csv`, since the music loaded just before is song.wav. The tour also gets a screenshot check of the box in both languages.

The Help alignment is harder to pin down. Comparing raw text with tabs and spaces is exactly what misleads: it looks aligned in the source and not on screen. The box's text becomes an HTML table of two columns. I want the test to judge it as laid out, not as written. QLabel's own document is not reachable, so I rebuild it. That means a QTextDocument with the label's font, the box's HTML, and the text width of the label's `contentsRect`. Then I find its first QTextTable and demand two columns.

For every row, I take the right end of the key's text: the block's left plus the natural width of its first line. For every non-empty function cell, I collect its left edge. The empty separator rows must not count. The test passes only if there is exactly one distinct function left and it lies beyond the widest key. The first line is enough for keys, since they are short. Functions may wrap freely, because only their starting edge matters.

Separately, opening the user library should bring `tab_2` to the front and the pyro library `tab_3`. I assert that, take a screenshot check with the pyro library showing, and then return to tab 0. The visits that follow probably expect the first tab.

Beyond this tour, other tests have to follow the new behaviour. The first-cue test and the dot-dialog test now expect one success message with both paths rather than none. The about-box test should read the table's rows instead of counting newlines. The debug log line probably should be in the window's language too.